Starting a second reader simulator with the same name and directory as one already running silently takes over the first one's socket path. That cuts the running simulator off from new hosts, and when either one exits it deletes the socket file the other still relies on. Starting should instead fail with a clear message that suggests picking another --name. A socket file left behind by a killed simulator should still be replaced as it is today.

Today `SocketDevice::plug` computes the path with `PathFor` and binds at a temporary name. Going by its header comment, it then moves that over the final path, "replacing a stale file there". Nothing checks whether the existing file is stale or belongs to a running process, so a live simulator's socket is treated the same as leftover debris. The reliable way to tell them apart is to try to connect. A listening socket accepts the connection. A leftover file refuses it, which is what the test will exercise by binding a socket and closing it without listening.

So before touching the temporary name, I fill `sun_path` with the real path and probe it with a nonblocking, close-on-exec SOCK_SEQPACKET socket. Success, EINPROGRESS or EAGAIN all count as someone listening; EAGAIN is what a full backlog gives, and it must not be mistaken for staleness. If the probe socket cannot even be created, I fall back to the old behaviour rather than fail. The length check already runs first, so the memcpy is bounded. The header comment needs to mention the new failure. The test should cover three things: a second simulator fails with "held by a live simulator", the first one still accepts a host afterwards, and a bound-then-closed stale file is taken over.